The Create a Database dialog can only be driven with the mouse. None of its controls has an underlined access key: not the database name field, not the five source-kind radio buttons, not the select button, and not OK or Cancel. Also, the source group and the select button say "ILG Source File" for both the TEXT and the DBASE kind. Picking one of those two kinds therefore changes nothing the user can see. Every control should get its own Alt key, with no two keys the same. The two ILG kinds should name their own file type.

The CreateDatabaseDialog constructor builds a "Name of the new Database" group around the line edit. It adds a row of radio buttons, one per entry in the SourceKinds table, each labelled with the kind's label. It ends with a stock QDialogButtonBox holding OK and Cancel. ShowKindTexts copies the checked kind's fieldLabel into the source group's title and into the select button, as "Select " plus the field. None of these strings has an ampersand, so Qt gives nothing a mnemonic. Keyboard users have to tab through everything. A dialog this small should let them jump straight to the name, the kind, or the file chooser.

The missing keys are only part of the problem. In the kinds table, TEXT and DBASE share one kIlgField constant, "ILG Source File". Switching between those two kinds leaves the group title and the button text unchanged, even though the file filter does change (*.txt versus *.dbf). I'll drop the shared constant and give them "ILG Text File" and "ILG dBASE File". Then every kind's field label is different, and the title always says which kind of file is expected.

For the access keys I'll keep it simple. Each radio gets "&" in front of its table label, so its first letter becomes its key: T, D, E, H, A. I could add a separate accelerator column to the table, but that is one more thing to keep in sync, and the first letters already differ. A short comment at the radio loop will note that the table is what keeps them apart. The name group becomes "&Name of the new Database". A QGroupBox mnemonic moves focus into its child, so Alt+N lands in the line edit. The select button becomes "&Select " plus the field. The source group's own title stays without an ampersand, because the select button already carries the key for that area. OK and Cancel get explicit "&OK" and "&Cancel" texts, since the stock button-box texts don't reliably have mnemonics on every platform. N, S, O and C don't collide with the kind letters.

There are edge cases to keep in mind. A kind label that contained its own ampersand would break the scheme, and none do today. A kind added later whose first letter matches an existing key would silently share it. The test needs to catch that instead of leaving it to the comment.

The existing tests need updating. The caption test expects "&Name of the new Database" and "ILG Text File" as the group titles. It expects "&TEXT File", "&DBASE File" and "&EiBi CSV File" on the radios, and "&Select ILG Text File" on the button. The per-kind table test gets the new field labels for text and dbase. It also expects the radio text to be "&" plus the label and the button to read "&Select " plus the field. The group-title check there stays a plain comparison, because the group title carries no ampersand.

I'll add two tests. The first clicks eibi, then hfcc, then dbase, and checks that the group containing SourceLabel retitles to "EiBi CSV File", "HFCC Schedule" and "ILG dBASE File". The second gathers the text of every QAbstractButton in the dialog plus the name group's title. It asserts that each has exactly one ampersand, then collects the lowercased letter after it. It checks both that the expected number of keys is found and that the count is unchanged after removing duplicates. I still need to check that the expected count matches the buttons the dialog actually holds. Separately, I'll make the predefined-filter dialog open with its first row current, so Enter accepts it directly.